The scan-command tests build their own throwaway scan host inside `engineLines`. It restates every `engine::ScanHost` method by hand, and most of them do nothing. Each time the host interface changes, this copy has to be fixed too, and other engine tests cannot reuse it. I want one shared test host that all scan tests use, so the "same scan straight on the engine" comparison stays short and in step with the interface.

Right now `engineLines` declares a local `Host` deriving from `engine::ScanHost`. It holds a pointer to the form and reads `width()`, `Combo2`, `Combo1` and `Drive1` live on every call. `now()` returns 0, and only `addListLine` output is kept. All other callbacks are empty. The host has no override for `folderEntered`. The shared header I am adding does override it, so the interface now has that hook, and any hand-written host has to track it. Copying such hosts per test just spreads that upkeep around.

I will switch to a single `RecordingHost` in the test support directory. It has public fields for width, type text, extension text and drives, and it records lines, side-A rows, shown paths, the found count, polls and finish state. In this test I copy the form's values into those fields before building `engine::Module1`. That is a snapshot, not a live read, which is fine as long as nothing changes the form during the engine scan. One real difference is `now()`: it returns a fixed nonzero time instead of 0. So I still need to check whether the engine's lines include anything time-based that the window-side comparison would then disagree on. The test should still show the engine's lines matching the window's for the plain and folders cases.